MPEG program streams (.mpg files of MPEG-2 video with MPEG audio) have no quick header reader, so measuring one always means opening it with libavformat. The other common containers, MPEG transport streams included, already get a fast path. A reader for program streams is wanted. It should report the streams and their durations exactly as libavformat would: each stream that yields a frame before analysis stops, timed from its first frame to the end of its last packet. Any file whose answer it cannot be sure of should be declined and left to libavformat, never answered differently.

Today `headerReaders()` lists readers for ISO media, Matroska, FLV, AVI, ASF, Ogg and MPEG-TS, and nothing for MPEG program streams. A program stream probably falls through every reader and goes straight to libavformat. I am adding `readMpegPsHeader` in a new `measure/mpegps_header.h` and putting it last in that list, after `readMpegTsHeader`. The TS and PS start bytes differ, so I expect the order not to matter much, but I still need to check how the readers decline each other's files.

The reader has to match libavformat and not just be plausible. So I am keeping its scope narrow: MPEG-2 video in stream 0xE0 and MPEG audio in 0xC0. The duration rule is the one the TS reader follows: a stream counts only if it gives a frame before the analysis stops, and it runs from its first frame to the end of the last packet. Private stream 1 (0xBD, audio as on DVDs) and a program stream map (0xBC) change how libavformat sets up its streams. I would rather decline those than try to emulate it.

The test follows the pattern of the transport stream test and goes through `expectAnsweredAsLibavOrDeclined`. Every case is built from the corpus file clip.mpg. To edit it I need a walker, `withPesPackets`, that splits the file into units. A pack header (0xBA) is 14 bytes plus the stuffing count in the low three bits of byte 13. Every other unit is 6 bytes plus its 16-bit length from bytes 4 and 5. Packs and system headers (0xBB) pass through untouched, and each PES packet goes through a caller's function that may drop it, rewrite it or grow it.

From that walker I build the cases. The whole clip, the video alone and the audio alone must all be answered. A first video packet with its PTS flag cleared must be declined, just as the TS reader declines an untimed first frame. Audio moved to 0xBD must be declined, and so must a stream map inserted before the first video packet.

The interesting case is appending the thirteenth timed video packet to the first one. For transport streams that case is declined. Here libavformat guesses a rate of its own from the frames it sees, and I expect the reader to reproduce that guess and answer. That holds the reader to the real behaviour and not to a guess. The assertion that there are more than 12 timed video packets keeps the case meaningful if the corpus file changes.

Truncation gets two cases. Cutting the final 100 bytes lands in the trailing padding, so the answer should still come out and match libavformat. Cutting 100 bytes past the start of the last audio packet leaves that packet short of its declared length, and then the reader must decline. Last of all, I include the new header in the test file next to the others.